The spatial index groups cells into 4 x 4 tiles and hashes tiles rather than cells. That makes the structure harder to reason about: a lookup hands back every box in a tile, so a query tests boxes from up to sixteen cells it never needed. The comments, the key function and the query bounds all have to keep the tile layer in mind. I want the index to hash individual cells again. A box query should visit only the few cells per occupied level that can hold a match, and query results must not change.

Today `keyOf` runs the cell coordinate of a box's lower-left corner through `tileOf`, a right shift by `kTileShift` (2). So every entry is filed under a 4 x 4 tile. `queryLevel` does the same to its range: the lower bound is `tileOf(cellCoord(min) - 1)`, because an entry reaches at most one cell beyond its own cell. It then walks every tile in that rectangle. The fallback to the occupied list triggers when the tile span exceeds the number of occupied tiles. The result is that each hit in the hash brings in every box of that tile, many of them far from the query.

I am dropping the tile layer entirely rather than making the tile size tunable. Cells are already sized by level to fit the entry's box, so per-cell buckets are the natural grain. The query range becomes `cellCoord(q.minX, size) - 1` through `cellCoord(q.maxX, size)`, and the same on y. That still honours the one-cell reach. `span` then counts cells, so the occupied-list shortcut now compares cells against occupied cells. I remove `tileOf` and `kTileShift`, and I rewrite the class comment to describe cells.

`keyOf` in the implementation file has to stop calling `tileOf`, or inserts and queries would disagree on keys. I also need to check `makeKey`. Cell coordinates span four times the range of tile coordinates on each axis, so its packing of `ix` and `iy` must still hold without collisions at the extremes of any level. The occupied-tile list and whatever maintains it are probably named for tiles and should be renamed or at least re-commented. Negative coordinates no longer depend on the arithmetic shift, only on `cellCoord` flooring.

Tests should pin down a few things. An entry whose box starts in the cell just left of or below the query range, and spills into it, must still be found. Boxes with negative coordinates must be found across the zero boundary. A query large enough to take the occupied-list path must return the same set as the cell walk. Unbounded entries must still come back from every query. Inserting, moving and erasing boxes must leave no stale keys, now that keys are per cell.